The lookup box's search dialog shows its matches in a results view that keeps Tab for moving along its cells. Keyboard users should be able to leave that view with Ctrl+Tab and Ctrl+Shift+Tab and reach the dialog's other controls, as they can elsewhere in the program. Nothing in the lookup tests checks this today, so a regression could go unnoticed.

The keyboard-reach tests have their own local helpers. Holds, ShownPages, KeepsTab, Name, Press and the fixture's ExpectLeftEitherWay all sit inside that one test file. ExpectLeftEitherWay focuses a widget and presses Ctrl+Tab, then Ctrl+Shift+Tab. Each time it expects the focus to end up outside the widget but still in the same window, with no tab page turned, and it expects the two directions to reach different controls. The lookup search dialog's results view is not in that walk. It only appears while OpenSearchDialog runs the dialog, so I need to reach it from the lookup tests themselves. I am moving those helpers into a shared support header, keyboard_reach.h, so that this test, the language dialog test and the combination and incidents tests can all use them. Copying the helpers into each file would let them drift apart.

For the test, LookupCombo already takes a callback that runs the dialog. Inside it I can show and activate the dialog, cast it to LookupSearchDialog, hand its Rows() view to ExpectLeftEitherWay, and then return Rejected. One edge case worries me: if the callback never runs, the test would pass without checking anything. A flag set inside the callback and asserted after OpenSearchDialog pins that down. The combo has to be bound to the ASIG field before the dialog opens, since the other tests in this file bind it first.